The installer and the layout tool now handle paths as wide strings, but the shared file helpers do not fully support that. The wide file operations pass paths straight to Windows, so anything under a deep install or layout folder at or beyond the classic path length limit fails to be created, read, moved or deleted. The wide side also lacks counterparts the callers need: taking the file name from a path, turning backslashes into forward slashes, and checking that a package-supplied relative name is safe to join. Wide paths should work at any length and keep names outside the ANSI code page intact.

Today every wide wrapper in `Fs<wchar_t>` hands its `const wchar_t *` directly to the W API: `GetFileAttributesW`, `CreateDirectoryW`, `DeleteFileW`, `MoveFileExW`, `FindFirstFileW` and the rest. The wide `GetFileData` does the same with `CreateFileW`. Windows rejects such a path once it reaches MAX_PATH characters unless it carries the `\\?\` prefix. The W calls already stop any character loss, but the length limit remains. The callers used to round-trip through CP_ACP, and that also lost characters; they are moving to `std::wstring`, so the limit is now the remaining problem.

I want one function that turns a path into the form Windows should open, and every wide helper should use it. Putting it in each caller would scatter the prefix logic. The rule I'll use: a path shorter than MAX_PATH, or one that already starts with `\\?\`, comes back untouched. A longer one gets its forward slashes turned into backslashes, because the prefixed form turns off Windows' own normalisation. A drive-absolute path (`X:\`) becomes `\\?\X:\...`, and a UNC path becomes `\\?\UNC\server\...`. Anything else, such as a long relative path, is returned exactly as given, since the prefix only applies to full paths. The prefixed form also does not resolve `.` or `..` segments, so callers should pass clean paths. I'll state the rule in the header comment and say that the wide helpers apply it.

Inside `Fs<wchar_t>`, a small `Long` helper wraps each pointer and calls `.c_str()` on the temporary. That is fine, because the temporary lives until the end of the full call expression. `Move` is the tricky case: `to` can be null when the move is really a deletion scheduled for the next start of Windows, so I can't convert it blindly. I'll build the target string into a named local only when `to` is non-null and pass `nullptr` otherwise. The local keeps the buffer alive across the call. `FindNext` takes a handle and `LocalAppData` writes a fixed buffer, so neither needs the conversion.

For the file name, the narrow version copies the path, converts it to forward slashes and calls `rfind`. A template that uses `find_last_of` over both separators gives the same result for the narrow string without mutating anything, and it also gives the wide overload. The wide `ToForwardSlash` is a straightforward copy of the narrow loop. For `IsSafeRelativePath` I don't want a second copy of all the segment, device-name and character rules. UTF-8 keeps every byte below 0x80 as the ASCII character it stands for, and all of those rules are about ASCII. So I'll convert to UTF-8 and reuse the narrow check. I'll reject an empty input, and also an empty conversion result, since that would mean the conversion failed. This needs `WideToMultiByte`, hence the new include of the string-utility header.

The installer and the layout tool switch their constants and signatures to wide strings. They call the new `GetFileNameFromPath` and `ToForwardSlash` overloads and log through a `ForLog` helper. The layout tool's `MoveIntoLayout` opens and moves files itself, so it should call `Win32Path` directly. Other direct `CreateFileW` calls in the project probably need the same treatment and still need a look.

Tests should pin down these cases. For `Win32Path`: a path just under MAX_PATH is unchanged, a drive path at MAX_PATH gets `\\?\` with its slashes flipped, a long UNC path gets `\\?\UNC\`, an already prefixed path is unchanged, and a long relative path is unchanged. The wide `GetFileNameFromPath` should handle mixed separators and a path with no separator. The wide `IsSafeRelativePath` should accept a non-ASCII name and reject `..`, device names and the empty string. `Move` with a null target must still reach `MoveFileExW` with `nullptr`.